Every transform dialog setting is stored as one floating-point number, whatever its kind. The dialog kind, the translate form, the source flags and the preview switch are all whole numbers, but they go in as doubles and come back through casts, so the code never says which kind of value a field holds. I want each setting stored in its own natural type: choices, flags and the dialog kind as integers, and angles, distances and ratio terms as reals. The code that sets up, reads and applies these settings, and its tests, should then read and write them that way.

Right now a DialogField keeps its value in a single double. In the transform command code, IntField casts that double to int32_t. TransformDialogCommand writes the dialog kind into kTfDialog and turns kTfPreview on before the dialog runs and off after it, all as plain assignments to the double. TransformPickApply sets kTfRotationSource or kTfRatioSource to 1 in the same way once a mark is taken. It works, but every flag and choice makes a trip through floating point. Nothing in the type tells a reader, or the compiler, that kTfDialog is a whole number and kTfRotationAngle is a real.

The settings initialiser already has a single Field(kind, value) helper that takes a double for every kind of field. I am splitting it into one builder for real fields and one for whole fields, and the value itself becomes storage with an integer view and a real view. I chose this over keeping the double and adding typed accessor helpers. With helpers, code could still assign the raw double directly and skip them. With separate views, every access has to name the kind it means.

The main risk is mismatch. Reading the integer view of a field that was last written as a real, or the other way round, gives a meaningless value rather than a rounded one. So every access has to use the view that matches the field. In this file that means IntField, the kTfDialog and kTfPreview writes, and the source flags set in TransformPickApply all move to the integer view. The numeric fields, such as the rotation angle, the numerator and the denominator, are read elsewhere and must use the real view. TransformSettingsFollowMark's set value also becomes an int32_t. Other dialogs built on DialogField, such as the iterate dialog's depth entry, need the same treatment. The whole project still needs a search for any remaining plain reads of value.

The tests have to follow the same split. The type-choice test should set the dialog kind, the form and the source flags through the integer view and check that ChooseTransformType still picks the same type. The refusal and preview tests write angles and ratio terms through the real view, including zero values that must still raise the same alerts. The marks test helper that reads flags should return int32_t, and the iterate test's depth reader should read the integer view directly.